The benchmark has no input large enough to show whether a JPEG load scales with file size. Now that a load stops reading at the image data, I want a very large JPEG among the inputs. It should demonstrate that loading a 200 MB file costs about what a 100 KB one costs.

The Inputs struct describes a small and a 24-megapixel JPEG, a 36 MB TIFF and a batch folder. The load+get cases for the JPEGs are measured against a floor that reads the whole scan. Loading now reads a JPEG only up to its image data, so that floor is wrong: the honest floor is reading the head. The two existing JPEGs are also too close in size to show size-independence. I add a hugeJpeg InputFile next to bigJpeg, built by the builders from a 200 MB scan. I raise the small scan to about 94 KB so the comment's "100 KB" fits.

The benchmark registration then switches the JPEG cases to floor/head and adds a head floor for huge.jpg. It pairs load+get/huge.jpg with load+get/small.jpg so their ratio pins the claim. The input summary printout gets the huge file too. The save-memory report probably should not take the huge file, since it would write 200 MB more. The real guard is that ratio staying near one.